When the PNG writer fails because memory runs out, the user sees a "PNG encoder:" error that implies something is wrong with the file or the encoder. Running out of memory should instead be reported plainly as "out of memory", so users do not go looking for a fault in the file.

Right now noteLibpngError stores libpng's message in libpngError_. If even that assignment throws, it swallows the exception. fail() then rethrows any pending writeError_, or throws a FileWriteError with "PNG encoder: " plus the message, or "failed" if the message is empty. So an allocation failure inside libpng or zlib looks like an encoder problem. If there is no memory even to copy the text, the user gets the vague "PNG encoder: failed". I add an outOfMemory_ flag to the class next to libpngError_. I set it when the message contains "memory", matched case-insensitively with strcasestr, because libpng says "Out of memory" and zlib says "insufficient memory". I also set it when copying the message throws. The flag is assigned on every call rather than only ever set to true, so it reflects the last error.

In fail(), a pending file write error still comes first, since that is the real cause. Out of memory comes next, then the libpng text. Matching on a word is a heuristic, but it fits the messages these libraries give. strcasestr needs the C string header and is a GNU/BSD extension, so portability needs a check.

Tests should cover three cases. A libpng error saying "Out of memory" gives "out of memory". Any other message still gets the "PNG encoder:" prefix. A write error takes priority over both.